Past participles in which the stem opens with ï or ü after "ge", such as "geïnstalleerd", "geïllustreerd" or "geüpload", keep the diaeresis once the prefix is stripped. They then fail to match their plain stems, unlike "geëerd", which already works. They should reduce to the same stem as the unprefixed forms.

Right now PlainLeadingE only looks at position 1 of the rest and turns the Latin-1 byte \xEB (ë) into a plain 'e'. Dutch spelling puts a diaeresis on an e, i or u that opens the stem after "ge", so ï (\xEF) and ü (\xFC) come through untouched. A word like "installeer" then never meets its prefixed participle. The fix is to treat those two bytes the same way, mapping them to 'i' and 'u'. I keep the same single-position check and the existing empty guard, and I rewrite the comment to say that any diaeresis vowel is affected, not just ë. Running the checks one after another does no harm, because a replaced letter is plain ASCII and cannot match a later check. The function name still says "E". Renaming it would touch its callers, so I leave that to a separate look.

Tests should show that "geïnstalleerd" and "geüpload" reach the same stems as their unprefixed forms, that "geëerd" still goes to eren, and that a diaeresis later in the word is left alone.